Smart windows have three display problems.

In a drag-style window of fixed size, the closing hint shown while the button is held can be cut off when it does not fit in the text's font. When the cursor leaves, the text should come back exactly as it was: same words, font and place.

An alarm's icon should be the window's own icon, shown in its caption and picked up by the desktop's task lists. Windows without an icon keep the program's.

A window maximised by its box should lay its texts across the full width, so the title stays centred.

The hint is the weak spot. While the left button is down on a drag-style window, the text is replaced by the closing hint. Without a slide-in time, that hint also explains how to move the window, so it runs longer. Nothing checks that the longer wording fits the space below the title. In a window set to 300 by 120 with a 14-point text font, its last lines are probably clipped. When the cursor leaves, the original text comes back. Once I start changing fonts or layout to make the hint fit, that restore also has to undo those changes.

For the hint I want a fallback order. Keep the text's own font if the hint fits below the title within the client area less the bottom margin. Failing that, switch to the small font and lay the children out again. If it still does not fit, hide the title and let the text take its place. Growing the window would be simpler, but a window of fixed size must keep its size. Always using the small font would shrink hints that already fit. Restoring reverses each step: re-anchor the text under the title, show the title again, put back `TextFont`, and then set the original words.

The test should measure rather than trust the layout. With the hint's current font selected into a memory DC, `DrawText` with `DT_WORDBREAK`, `DT_EDITCONTROL` and `DT_CALCRECT` at the hint's width gives the height it needs. The hint's rect must be at least that tall, and its bottom must not pass 120. After the cursor moves away, the text's font must equal `TextFont` and its rect must equal the one recorded before the button went down. That catches a restore that resets the words but leaves the small font or the title hidden. The first window's text must still be unchanged. Whether the measuring routine in the window uses the same word-break flags as this check still needs a look, or the two could disagree by a line.

For the alarm icon, the fired window's `Icon` must be set and `WM_GETICON` with `ICON_BIG` must return its id. That makes the icon the window's own, which is probably what the desktop's task lists read. To prove the caption really draws it, I write a 16-pixel, 32-bit, all-red ICO with no mask next to the background BMP. I start the desktop screen and count pure red pixels in the top-left 24 by 24 of the window's rect on the composed screen, expecting more than 100. The alarm with a missing background picture and no icon must answer 0 to `WM_GETICON`, so the class's icon, the program's, shows instead. The test's name should now speak of the icon as well as the background.

For maximising, the styles test loops over several cases. For each case whose properties include bit `0x20`, probably the maximise box, I show the window with `SW_SHOWMAXIMIZED`. The title's width should then equal the client width minus 4. That only holds if the resize lays the children out again rather than leaving them at the size they had when the window was created.

Other changes travel alongside and should stay consistent with these tests. The skin margins now come from each piece's offset rather than its size, and the painter draws the frame all round the inset balloon. Both matter for tooltips rather than for these windows, but the hint's fit check uses `SkinMargins().bottom`. An unskinned window gets zero there, so the drag window's available space is just the client bottom less the text's top.